Screen readers now hear each control of the skinned main window by its right name and role, but little else. The rest of what Windows normally reports for a button or text box seems to go missing or come out wrong: the path typed into a text box, the lines-per-file value, whether a control has focus or is disabled, where it sits on screen, and what pressing it does. Blind users need all of this to fill in the form and check it. For everything apart from name and role, each control should report exactly what the system's own accessibility support reports for it.

An existing test already pins down that readers hear the buttons and text boxes by their names. So the skin probably answers WM_GETOBJECT for its controls with an accessible object of its own, built to supply name and role. I suspect that object gives empty strings, E_NOTIMPL or made-up defaults for the other IAccessible members, and that needs a look. The effect is that a reader landing on the path box hears its label but not the path, and cannot tell which control has focus or where it is.

I don't want to reimplement value, state, location, default action, shortcut, description and help one by one. Each has rules the system already follows: an edit control's text as its value, a push button's "Press" action, focus and read-only bits, and screen-coordinate bounds. Copying those rules would drift from what Windows says. It is better for the skin's object to hold the standard object from CreateStdAccessibleObject for the same window and OBJID_CLIENT, and to forward every member it does not override to it. Only name and role stay the skin's own. That keeps the earlier test passing and makes "what the system says" true by construction. Any other parts of IAccessible, such as child navigation, focus and selection, should forward the same way, even where no test touches them yet.

Edge cases matter for the value. The path has non-ASCII characters, so the text must go through as wide text, not be narrowed. State must be read live on every call, not cached, because focus moves. Location must be the real window rectangle, so it stays right after the skin brings the window to the front. BSTR ownership passes to the caller as usual.

The test should cover a button and two text boxes: Command1, Text4 with a path like C:\数据\in.txt set on it, and Text7 holding focus. For each one it should fetch the object a reader would get through AccessibleObjectFromWindow and a fresh standard object for the same window. It then compares the result code and string of get_accValue, get_accDefaultAction, get_accKeyboardShortcut, get_accDescription and get_accHelp, the state from get_accState, and the four numbers from accLocation, all with CHILDID_SELF. Comparing against the live system object, not hard-coded strings, keeps the test honest across Windows versions and locales. COM is set up in an apartment for the test and torn down at its end.